The pacer source mixes two jobs. It holds the rule for deciding whether a 429 or 503 is one unit's problem or the whole batch's. It also holds all the rate arithmetic (cutting, growing, knee, measuring the rate that was hit) and its own calls into Python's clock, sleep and event wait. The file's long opening comment has grown hard to follow. I want the pacer to keep only the refusal rule and to describe it plainly. Pacing arithmetic and clock access should live apart, where they can be read and tested on their own. Throttling behaviour must stay the same.

Today the `Group` struct in the pacer carries two things. One is the refusal bookkeeping: unit counts, the last refused unit, served counts and `cut_pause`. The other is a whole rate controller: `rate`, `ceiling`, `knee`, `cut_at`, `next_slot`, a ring of 128 start times, `rate_hit`, `cut`, `grow` and the hand-rolled `doubled`. Besides that, the file wraps `time.monotonic`, `time.sleep` and a `threading.Event().wait` in its own helpers. The header comment tries to explain every number of the controller alongside the ownership rule, so neither part reads well. I want to move the controller behind a small object, a `Spacing` in `client/spacing.h`, and the clock wrappers into `client/clock.h`. Then the pacer talks in verbs: `reserve`, `started`, `served`, `cut`, `hold_until`, `spaced`, `own_pace`.

The mapping has to be exact. `reserve(now)` replaces taking `max(now, next_slot)` and advancing `next_slot` by `1/rate` when spaced. `started(now)` replaces `record`, and `served(started)` replaces `grow`. In `pause`, `settled` is still "spaced and at least `kSettled` since `resume_at_`". The old `pushed` test becomes `!own_pace(started)`. It must stay true when the group is spaced, or when some start came after this request's start. That keeps the listing, or a folder's last file, from being cut. `hold_until(resume_at_)` replaces raising `next_slot` to the pause's end. The one-cut-per-pause guard through `cut_pause` stays in the pacer, because it belongs to pauses, not to spacing. The 0.7 cut, the 0.5 floor, the 0.2 and 0.01 growth, the 10 s doubling and the 0.1 s minimum span all have to go with the moved code unchanged. The header then only points at the spacing file for them.

Some smaller tidying fits the same pass. `test_refused` just called `pause` with `started` and `now` equal and no Retry-After. `settle` with `shared` true does the same, so I drop the extra entry point and call `settle` from `probe_as_test`. One difference: `settle` also marks the refusal's `whose` as Shared. I need to check that nothing reads `whose` on that path in a way that changes. `untest` and `own` both clear the tester flag, so they share a `release_test`. `PacedRequest::remember` only packed a tuple and handed it over, so `Pacer::remember` takes the url and headers and packs them itself. It still clears the error when packing fails. The null-headers check moves to the caller in `judge`, and the declaration goes from the request's header.

I could leave the clock helpers local and only move the rate math. But the spacing code will probably want the same clock, and `await_test` was never about the module's time anyway. It waits real time for another thread's answer. So `wait_real` belongs with the others, and it needs to keep that real-time meaning whatever `time` the module is given.

There are edge cases to keep. A tester must still skip the slot reservation but record its start. A ticket reserved before a later pause must re-reserve. An unspaced group must not gain a rate from `served`. A cut on a group with no starts in the window must still fall back to 1 request/s as the measured rate.

Tests should pin down a few things. Spacing alone: a cut from a spaced rate goes to 0.7 of it, not below 0.5. A burst's cut uses the peak trailing rate. Growth is fast below the knee and slow above it. The knee is zero after a burst. The pacer: two units refused within 3 s cut once per pause, not again in the same pause. A lone sequential request refused is not cut. After a pause, no request is reserved before `resume_at_`. The refused-test path pauses and announces as before.